Some database files have system relations with declared shapes. For these, the catalogue walk should be able to fill in triggers, procedures and array bounds from records it collects on its own. Today the code that turns collected triggers and procedures into schema entries is tied to the relation-page readers. Those readers decode records in a fixed layout. The shaped walk needs the same results: trigger and procedure sources read from blobs, and the same rule for field bounds.

Right now ReadTriggers walks the relation 12 data pages, collects the non-system TriggerRecords, and then does everything else in the same body. It gathers the source blob ids, reads them with ReadStoredTexts against kRelTwelve, and fills model.triggers. ReadProcedures follows the same pattern for relation 26. It collects names and (name, BlobId) pairs, keeping a pair only when the source is not null and the id's relationId is kRelProcedures, then reads the texts and fills model.procedures.

ScanDatabase is gaining a branch that goes to ReadCatalogueByShape when ShapedRelations is not empty. That walk will have records in hand, not page-list nodes. I could duplicate the model-filling part, but then the two paths would drift apart. Instead I split each reader at the point where collecting ends. AddTriggers takes the found vector. Since it no longer mutates the records, its loop can be const. AddProcedures takes the names and the sources. The page readers then call into them, so their behaviour should stay the same. Both keep the checks for empty sources and for scan.link.Stopped() before reading blobs. A test should check that the old path gives the same triggers and procedures as before. It should also check that calling AddTriggers directly fills in source text for each trigger whose blob can be read.